The panel simulator can already spoil reply data and hang up after a set number of answered commands. It cannot yet act like a panel whose answers cannot be trusted. Such a panel may answer a command too late, answer the same command twice, answer one command as if it were another, or drop the line halfway through an answer. We need the simulator to do each of these on request, for a named command. Without that, nothing on a real pseudo-terminal checks that the link and the command-line tool refuse to accept such replies as good data.

The simulator's misbehaviour tests cover broken hex in read data and a hang-up after a given number of answered commands. They don't cover the cases the exchange layer is now being hardened against. Those are an answer that arrives after its attempt gave up and then gets credited to the next command, a double answer, and a panel that carries out a different command from the one sent. The exchange is starting to wait for a quiet line after a failed attempt, and the serial read is meant to keep bytes that arrived before a hang-up. Only a simulator that produces these faults on demand lets the end-to-end CLI cases show that "read" prints nothing and names the command.

I want four options, each taking a command and, where it makes sense, a delay in ms. A late answer must still keep the command order, so the next command's answer waits behind the late one. A repeated answer comes once at once and again after the delay, and only for the named command. Answering as another command must really carry out that other command, side effects included: a key write turned into a flags write has to change what a later "+s" reports. A mid-answer hang-up sends roughly half the answer, drops the line, and the process exits with 0 so the harness sees a deliberate end, not a crash.

The tests pin down observable behaviour only. For the late case, after sending "+T01" and "+s" together, the key answer arrives followed by ">0000\r\nOK\r\n", and no earlier than about the set delay. For the double case, "+s" is answered twice, "+T01" is answered normally, and then the line stays silent. For answering as another command, the flags read reflects the swapped write. For the hang-up, the first half of the key answer arrives, then the hang-up, then a clean exit. The exact option parsing in the simulator and its argument checks still need a look when I wire them in.